When setting up a program folder fails, for example because a file sits where a folder should go or a folder sits where a database or other file should be written, the caller gets no clear reason. I want the set-up to keep returning failure in these cases and, when the caller asks for it, also give a Turkish message that names exactly what could not be made. That way the user can see which path is blocked and fix it, instead of facing a silent failure.

The set-up routine, setupProgramFolder, builds the movement folder "haraket", an optional "demo-host" folder with its demo database, the product store "URUN.dbs", the invoice layouts under "Tsrm/Tsrm", the parameter files and the sound files. When one of these steps hits something in the way, the caller probably gets a bare false, and maybe not even that for every step. Each step needs to be checked and its failure turned into a message. Without that message the user cannot tell which path caused the failure.

I will give setupProgramFolder an optional out-parameter for the text. It will default to null, so existing two-argument callers keep compiling and simply get the bool. Every failure path must check for null before writing the message. I prefer this to changing the return type or adding an error enum, because callers already branch on a bool. The messages depend on what failed. For folders it is "Klasör oluşturulamadı:" followed by the path. For databases it is "Veritabanı oluşturulamadı:". For layouts it is "Fatura tasarımları yazılamadı:" with the containing "Tsrm/Tsrm" folder, not the single layout file. For parameter files and sounds it is "Parametre dosyaları yazılamadı:" and "Ses dosyaları yazılamadı:" with the program folder itself. Where a step writes many files, naming the group and the folder keeps the text short.

The test should be data-driven. In each case it places either an empty file where a folder belongs or a folder where a file belongs. It sets overwrite to true, so an existing file alone would not cause a failure. It turns demoHost on for the demo cases. It then checks two things: the call fails without the text argument, and the call with the text argument fails and produces exactly the expected message, with the temporary directory's path substituted in. Pinning the exact text guards both the wording and the path each step reports.